Every start of the terminal copies a local database file to inspect it before attaching. With a large database this copy takes seconds on each launch. The file this computer already opened as a terminal database should be attached without that copy. A different file placed at the same path must still be checked before anything touches it.

Today TmdData::connect calls DatabaseOpener::open with only the connect params, the create flag, a progress logger and the created flag. For a readable local file, open always runs inspectCopy before attaching, so a big database is copied on every start. I want connect to remember which file it opened last time and pass that to open, which skips the copy only when the file's identity matches. The identity is device, inode and canonical path, not just the path. A file removed and replaced by another at the same path gets a new inode and is therefore checked again.

I keep the remembered value as "DBChecked" in m_params under paramsItem(). I write it only after open succeeds, and only when the identity is non-empty and differs from the stored one. A server database yields an empty identity, so nothing is stored for it. At that point the store writes only its file, not the database, which is fine before the transaction starts. A file overwritten in place keeps its inode and skips the copy. The upgrade path probably still has to refuse it before changing its schema, and that needs a look.

The test should pin down several things. The identity is stored after the first start. A replaced file is refused and left byte-identical. A file overwritten in place is refused and keeps its own tables.